When another workstation holds a read transaction on the SQLite file past the busy time-out, our commit fails as it should. However, the error is classified as an unspecified failure instead of "busy". The user then gets a generic error where they should get the message that the database is in use and a retry may help. The reason is that a failed commit reports no native error code, so the cause is lost. A commit held off by a reader should surface as a Busy failure. A test should cover this on SQLite.

Today connectionFailure, for an SQLite connection, takes db.lastError() and hands it to sqliteCause. That function parses nativeErrorCode() as an integer and returns DbCause::Other when the parse fails. For a failed transaction operation such as commit, the Qt driver's error probably carries no native code at all. So a commit refused with SQLITE_BUSY ends up as Other, even though the switch on code & 0xff would map BUSY and LOCKED to the right cause if it ever saw the number. The code is still available on the sqlite3 connection itself, through sqlite3_extended_errcode.

Getting at the raw handle is already done twice: once in registerSqliteFunctions, and once in the writable check in another file, each with the same typeName test against "sqlite3*" and a cast. Rather than copy it a third time, I am factoring it into sqliteHandleOf(db), declared in the header with a forward declaration of struct sqlite3. It returns nullptr when there is no driver, an invalid handle, or a non-SQLite handle. It also reads through constData, so it works on a const database. Both existing callers switch to it, and the writable check no longer needs QSqlDriver.

sqliteCause is split into two parts. The core takes the integer code plus the error. A thin overload keeps parsing nativeErrorCode for query failures, which do carry a code. connectionFailure prefers the connection's extended code when a handle exists and falls back to the parsing path otherwise. One thing to keep in mind: sqlite3_extended_errcode reports the most recent failure on that connection. That should be the commit's, since nothing else runs between the failed commit and our building of the error, but it is worth a careful look at the callers.

The busy-commit test only makes sense on SQLite, so it becomes a plain TEST on its own SQLite TestDatabase instead of a parameterised one that skips PostgreSQL. It should assert not just that commit throws DbError, but that the cause is DbCause::Busy. It should also check that nothing of the failed write survives and that later writes are kept.